The command-line flash run handles signals on its own: it stops with an "interrupted" outcome and an exit status of 128 plus the signal number. The window does not work this way. A signal or Ctrl+C during a firmware write should end the program only after the write and its outcome are written, and the exit status should be that outcome's.

Today FlashRun::stop records stopSignal. It then either adds "Closing when the firmware write has ended." or sends "Stopping: nothing will be written." through output.notice. Separately, exec, afterNoAnswer and write check stopSignal and replace the result with interrupted(), which exits with ExitSignalBase + stopSignal. This duplicates, in a different form, what the window does. I would rather have the run use the same write-time deferral as the window, in the form of a WriteGuard held around the write. Its endDeferred messages go to addLine, and finish() is called once the outcome lines are out. That removes stopSignal, writeStarted, writing and interrupted().

In this header, ExitSignalBase goes away, since no outcome carries it any more. The notice callback then only carries the program's own warnings, such as the PC not being kept awake, and its comment should say so. Whatever called FlashRun::stop still needs a look, and so do any documentation of the exit codes and scripts that read the "interrupted" word. Before a write there is no special handling left, so what a signal does then probably falls to the default. A test should send a signal mid-write and check three things: the deferral line appears, the program ends only after the outcome, and the exit status is the write's own.